The helpers that build number fields (Reader, Field, RangeFields) stop compiling once the strip chart's getters and setters move into base classes of the chart type. They only accept accessors declared directly on the chart class itself, so the property fields for things like the view range can no longer be created. They should keep working whatever class in the chart's hierarchy declares the accessors, with the same floating-point-only restriction.

Today Reader, Field and RangeFields take the accessors as `TValue (TChart::*)() const` and `void (TChart::*)(TValue)`, and TChart is also deduced from `TChart* const& Chart`. Now the chart's members are being split into base parts such as TStripChartMapping and TStripChartInteraction. Taking the address of an inherited getter through the derived class still yields a pointer-to-member of the base class. Deduction then sees TChart as TStripChartInt from the pointer and as the base from the accessor. The conflict makes the call fail to compile. I could write explicit template arguments or casts at every call site, but that spreads the hierarchy into each caller. Instead I deduce the getter and setter as opaque types TGet and TSet. `Chart->*Get` works with a base-class member pointer, so the reader lambda needs no change. In Field I recover the value type as the cvref-stripped type of `(Chart->*Get)()` and keep the `static_assert` that it is floating point.

RangeFields uses one TGet and one TSet for both ends. Min and max accessors must therefore share a declaring class and a value type, which they should. If they ever split across bases, deduction fails loudly rather than silently. The rest of Field's body, probably the setter wrapper, should be checked to be sure it still names TValue correctly. A test should build a field, and a range pair, over accessors inherited from a base. It should check that reads, writes and OtherEnd reach the right chart. A non-floating getter should still be rejected at compile time.